When the player quits, the game reports the session's best score to the score server and shows the answer page. The server has no evidence behind that number, though, because only the score itself is sent. The recorded run that produced the best score should be sent after the report. The server can then replay it and mark the score as checked. The run should go once per best score, and only after the server has actually answered the report. When there is no score, or the server cannot be reached, nothing extra should be sent.

Today, quitting calls OnlineCount with the best score. That loads the report URL in the score browser, and wb1DocumentComplete passes the finished page to the browser. Every completed run is already written to the run folder through onRunComplete. Nothing keeps the winning run in memory, and nothing can send bytes by POST. Whatever the server shows as the best score is taken on trust.

The server side will accept a run file on a replay page and tie it to the report by the cookie from the report's answer. That dictates the ordering. The run must be sent from the web view itself, after the report page has finished loading, so that the same cookies go with it. A separate HTTP client in the app would not carry that cookie. So the web view interface gets a post method. The Qt version uses a hidden page on the shown view's profile so the cookies are shared. OnlineCount takes an optional run and holds it as pending. When the document completes, the pending run is posted if the location looks like a served page, and then it is cleared either way. A failed load is reported by its http address, so in that case nothing is sent.

The app side has to decide which run to send. In onRunComplete I keep the best won run's file bytes and its score whenever a run beats the stored one, and I reset a sent flag at that point. On quit, the run goes along only if it has not been sent yet, the best score is positive, and the stored run's score equals the state's best score. Otherwise an empty run goes along. OnlineCount also drops the run when bestScore is zero, so quitting from the main menu on a fresh store posts nothing.

There are edge cases to check. A second quit in the same session with no better run must report again but not resend. A session where the best score did not come from a recorded won run should send nothing rather than a mismatched file.

The simulated web view has to record posts as url and body so tests can inspect them. The quit tests should pin down several things. After winning level 1 and quitting from level 2's pause menu, there should be one report and one post to the replay page. The post's body should equal the run folder file whose name contains "-won-" plus the best score. Going back and quitting again should give two reports and still one post. A server whose report page fails while view.php still answers should leave posts empty. The main-menu quit should post nothing.

The win-and-quit sequence is already spelled out in the pause-menu test. I will move it into helpers, winLevelOneAndQuit and quitFromPause, and reuse them. An integration test on the real server, posting a sample run with the report's cookie, should cover the checked mark, the download, and the oversize rejection.